The WireGuard client interprets lines from the engine's control connection only inside its socket-reading slot. So there is no way to exercise that logic, such as state changes, error text extraction and byte-count statistics, without a live control socket. The OpenVPN client's per-line management handling is also private. Both clients should expose their per-line handling publicly, so tests can feed single lines and check the resulting state. The existing read loop behaviour must stay exactly the same, including stopping early on a malformed byte-count line.

Right now onReadyReadDataFromManagementInterface reads simplified lines from m_controlServer until it gets an empty one. For each line it logs anything that isn't a byte-count line. It then maps the connected and disconnected prefixes to setConnectionState. For the error prefix it splits on colons, takes the third field as m_errorText when there are exactly three parts, sets m_engineFailed, and reports Error. For byte-count lines it strips the prefix and splits on ", ". If that doesn't give exactly two parts, it breaks out of the loop, leaving the remaining lines for the next notification. After each line it also stops if the socket has closed. All of this sits inline, so a test can't reach it without a real connection.

I'll move the per-line body into a public handleControlLine(const QString &line). The loop keeps the reading and the isOpen check. The one awkward part is the break inside the byte-count branch. A helper can't break its caller's loop, so I'll make it return bool: false means the caller should stop and wait for the next notification. I picked that over a void helper plus a separate byte-count pre-check in the loop because it keeps the branching in one place. The header comment should state what false means. The caller still passes simplified lines, so the helper assumes that. On the OpenVPN side, handleManagementLine already exists privately. Moving it to public is enough, with a comment that it expects a simplified, non-empty line.

Tests should call handleControlLine directly. They should cover connected and disconnected lines, and an error line with exactly three colon-separated parts setting the error text and the failed flag. An error line with a different part count should leave the previous text in place. A well-formed byte-count line should update statistics and return true, and a malformed one should return false. Lines that match no prefix should just be logged and return true.